When a module's DllRegisterServer or DllUnregisterServer throws, or its GetInformation or information object throws while ddhost judges the run, the raw exception leaves ddhost without naming which call threw. If ddhost itself fails while reading the store after the function answered (for example, running out of memory), that looks like the module's fault, and the function's answer is lost.

The message should say whose failure it was. A module failure should name the call that threw. A host failure should name what the function answered.

Separately, when the store directory is missing and cannot be made, the message should give the system's reason.

Today judgedRegistration hands the registration function to callOnStore and lets whatever it throws pass unchanged. A module that throws an int reaches the caller as an int, and the existing failing-module test expects exactly that. judge then calls moduleEntry, which calls GetInformation and the information object's GetDeviceName and GetModulePath, and exceptions there also pass raw. After the call, readHiveFile, storeJson and judge run with no boundary around them. So a std::bad_alloc from reading a large hive cannot be told apart from a module's own exception. The function's result, which may already have changed the store, goes unreported.

I want one rule: only what comes out of a call into the module is the module's. I wrap the function itself, inside the lambda given to callOnStore, in a catch-all that throws RegistrationModuleThrew. Its text is "DllRegisterServer threw" plus refhost::handledException()'s description. I wrap the function rather than all of callOnStore because callOnStore does the host's own setup and restore around the call. A host failure before the call, when the store is as it was, should pass as it is. moduleEntry gets the same narrow treatment. The try covers getInformation and the two getters, copying the CStrPP results out inside it. Building the key string from them afterwards is host work and stays outside the try. judge catches that and rethrows with context: that GetInformation or its information object threw, and that it was asked for the module's key after the function answered.

Everything after the call goes in one try. A RegistrationModuleThrew is rethrown untouched. Anything else becomes RegistrationHostFailed, whose message starts with what the function answered, for example "DllUnregisterServer answered 0x80070005". It then says ddhost failed to read the store or judge the run, followed by the handled description. Three places now need the function's name and the formatted answer, so I factor out functionName and answered. The "(X answered 0x...)" text in judge then comes from the same helper.

The other change is in writeProblem. For a missing directory it now says only that the directory does not exist and could not be made. The store makes every missing directory above it, so the useful reason is about the nearest existing ancestor. whyNotMade strips trailing slashes and steps up one component at a time, stopping at "." for a bare relative name and at "/". Where stat fails with ENOENT but lstat succeeds, a dangling symbolic link holds the name, and I report EEXIST. A plain ENOENT keeps climbing, and any other errno is reported. An ancestor that is not a directory gives ENOTDIR. One that fails access with W_OK|X_OK gives its errno. If the ancestor looks usable, nothing is appended and the old wording stands. For consistency, the hand-written "not a directory" becomes strerror(ENOTDIR).

Beyond this file, the header declares both exception classes with comments saying which calls each covers. The help text for exit status 3 should say that a host failure after the answer names the answer. The failing-module test must expect RegistrationModuleThrew instead of int. Whoever catches these and maps them to exit 3 with no output still needs a look to confirm both classes are handled.

A test should pin down the host-failure path. It writes a hive larger than a bound on allocation, runs judgedRegistration under that bound for a registering call answering 0 and an unregistering one answering 0x80070005, and checks for RegistrationHostFailed with the exact message. It should also check that the function was actually called, so the failure is known to come after the call.